When an event fires, its messages all open at once and nobody waits for them to be read. The next message, or the next event's choice, can appear before the player has closed the current one. Messages should be shown one at a time, in order, each waiting until it is closed. In a play-by-e-mail game, the turn should end as soon as event checking finishes, not sit until some input arrives.

Right now FireEvent loops over the event's messages and calls ShowMessageToPerson with the third argument false. Going by the current comment, that means each message is shown without waiting for it to be read. So the messages stack up, and the next event in CheckEvents can come while earlier text is still open. I will drop the false so each call waits, probably through the default. Once it waits, the loop has to stop early when ThreadMayRun says the thread should quit, or shutdown would be stuck behind unread messages.

The second problem is in CheckEvents. It sets g_PbemEventCheckDone from this thread, but the main loop may be asleep until the next input and never see the flag. I will add a WakeMainLoop hook to the presentation interface. The base version does nothing, and the shell version calls DXUTWakeUp. CheckEvents calls it after setting the flag. SetGameState and LowerAnimatedState need the same wake when they run off the main thread. Tests should check that the messages come in order and that the PBEM turn ends without a key press.